A CREATE TABLE that gives the same constraint name twice in one statement should fail as SQL Server fails it. Examples are two DEFAULTs named DF_nt_d and df_NT_d, or a PRIMARY KEY and a CHECK both named PK_nt_e. Today the name check only compares against objects already in the database, so such a statement is not refused the SQL Server way. The wanted result is error 2714 followed by 1750, with nothing of the table made, and this must also hold on a database that has no tables yet. Separately, COLUMNPROPERTY 'IsComputed' and COL_LENGTH should be covered when their arguments come from sys.columns rows.

Generator::refuseTakenConstraintNames takes the constraint names of a statement and builds a guard. On the file target, the guard looks for the first object whose lowercased name is in the wanted list. On the server target, the rows come from objectRows. When a name is found, ss_refuse raises 2714, adds the 1750 record, and nothing of the statement runs. That covers a name already held by the database. It does not cover a name repeated inside the statement itself. Neither copy exists yet when the guard runs, so the lookup finds nothing. On an empty database the lookup has nothing to match at all. What the backend then does with two constraints of one name is a separate question, and probably not an SQL Server error.

Per SQL Server's behaviour, the second use of a name collides with the first. The natural check is a scan over the names list itself. Names are compared with Qt::CaseInsensitive, because SQL Server's default collation treats DF_nt_d and df_NT_d as one name. Empty entries are skipped, since unnamed constraints appear in the list as empty strings. The first repeat found becomes the name the guard reports. I would keep the existing guard and only change where its name comes from. On the file target, the guard selects the quoted repeated name instead of the lookup subquery. On the server target, it selects that name, written as hex and decoded through convert_from, so no quoting question arises. This reuses the existing 2714/1750 path, the guard flag and the "nothing is made" behaviour, and the error text matches SQL Server's.

I considered a separate early return with its own error, but that would duplicate the message and the statement-abort handling. The loop stops at the first repeat, so a statement with several repeats reports only one. That matches "the first name taken is refused".

For the test, I add a case to AConstraintsNameTakenIsRefused that uses a fresh testsupport::TestDatabase holding nothing. It runs two CREATE TABLE batches before a third that counts. The first has two DEFAULTs whose names differ only in case. The second has a PRIMARY KEY and a CHECK that share a name, so the check spans constraint kinds. Each batch must yield ERROR 2714 then ERROR 1750. A final count over sys.objects for the two table names and the two constraint names must be 0, which proves no table or constraint slipped through.

I also extend the catalogue case for cd_c. It selects name, COLUMNPROPERTY(object_id, name, 'IsComputed') and COL_LENGTH('cd_c', name) from sys.columns for 'id' and 'Net', ordered by column_id. Passing sys.columns' own columns as arguments, rather than literals, is worth pinning. The expectations are 0 and 4 for the int id, and 1 and 8 for the computed Net. Net's precision of 19 and scale of 4 appear earlier in the same case.